The admin session pages (setup, login, logout, main) reach a global application object and read the wall clock directly, so they cannot be driven with a test platform or a controlled time. The minimum password length and the password error texts are copied between the setup page and the options page and can drift apart. A visitor's first page also needs defined behaviour. On a set-up server it should show a pre-login page that never carries the live session token. On a server whose password was cleared, the setup form should come back filled with the stored details and a clear explanation.

Today every handler here fetches the application through a file-local helper that calls `AdminApplication::Get()`, and a second helper returns its processor. Session times come from `std::time`. `FormText` and `HasFormField` look up the global page themselves. So a test cannot substitute a platform, a clock or a processor. Token generation, settings saving and the configuration check also go past whatever platform the application holds.

I want the dependency to be explicit. Every public handler (`HandleInitBase`, `HandleLogin`, `BeginProtectedPage`, `HandleMain`, `HandleLogout`, `ServerInitialised`) takes an `AdminApplication&`. The form helpers take the `HtxProcessor` they read from. `Now` takes its time from `app.Platform().Now()`. `GenerateRequestToken`, `SaveServerSettings` and `CheckConfiguration` receive `app.Platform()`. I could keep the global and add a way to swap its clock, but that leaves hidden state shared between tests. It also does nothing for the other pages, which carry the same `Page()` helper. Passing the reference is plain and keeps the same call shape everywhere.

The password rule is a second, separate problem. This file has a length constant and a prompt that spells the limit out in text. The options page repeats the constant and the "passwords do not match" and "invalid password" strings. I move the length check, the prompt and both error texts into one shared rules header, and both pages use it. Then setup, options and login refuse the same passwords with the same words. `SetupProblem` keeps its order of checks: company and contact details first, then length, then the repeat.

The first page needs its own entry point. If the server is initialised, it renders the pre-login page and nothing else. It must not set `qa_lm_sm_name`, because anyone can reach that page and the token would let them take over the session. Otherwise it sets `isonwin` and runs the configuration check. A failed check shows as the error message. If the check passes and settings are loaded but the password is empty, the installer has cleared it. In that case the company, name, telephone and e-mail fields are pre-filled from the stored settings, with an info message saying only a new password is needed. This relies on `RenderPage` not returning, as the `[[noreturn]]` helpers that end in it suggest. I should confirm that before leaning on it. `HandleInitBase` still copies only the fields the form actually carries, so stored values survive a partial submission.

Other pieces must follow. The options page and the log view page call `FormText` and must pass their processor. They can drop their own `Page()` helpers and thread the page through `FillForm`, `UpdatePassword`, `ApplyViewForm` and the paging setters. Whatever dispatches requests in `AdminApplication` has to pass itself to these handlers and route a first visit to the new page. That dispatch code needs a look. The platform-taking signatures of `CheckConfiguration`, `SaveServerSettings` and `GenerateRequestToken` must exist to match.

Tests should run against a fake platform with a fixed clock. After a successful setup or login, the session's `lastActivity` should equal the fake time, and its token should differ from any token in the request. An initialised server's first page should render the pre-login template without the token variable. A cleared-password install should get the init page with the four stored fields and the info message. A failing configuration check should show its error instead of pre-filling. A password below the shared minimum should get the prompt, and a mismatch should get the shared mismatch text, identical on the setup and options pages.